The benchmark program measures opening chapters, navigation, collections and memory. It has no figures at all for the study-record features. Nothing shows how long it takes to record a practice answer, to list a section's chapters with their progress, or to build the review page of due questions. Nothing times reopening a chapter whose answers have been kept and get ticked again on the page. I want these costs in the printed table, measured on the large test chapter, so regressions in study tracking become visible. The review page should sit beside a plain-query floor for comparison.

Right now main runs a series of figure functions: openingFigures on the big tree, firstNavigationFigure, collectionFigure and others. Each pushes rows into the shared table through add or lines, and then printTable prints them. The study records get no measurement. That covers the session that records graded answers, the progress shown when a section is clicked in the question bank panel, and the review page built from dueQuestions. Their cost is invisible, even though recording one answer happens on every click in practice. I'll add two functions and call them after firstNavigationFigure, so the answers they depend on already exist when they run.

For recording, I read chapter 10000's LEVEL_ID and LEVEL_CODE pairs, ordered by config_id and LEVEL_CODE. I feed each pair into a single records::StudySession with AnswerSource::Practice, timing every record call on its own. I make every third answer wrong (i % 3 == 0), so about a third of the chapter lands in the review queue. That gives the later review-page figure real rows without a separate seeding step. The row label says 1,000 in turn, and that assumes chapter 10000 holds 1,000 questions; I should check that against the builders. Timing each call and summarising, instead of timing the loop, shows whether the cost grows as the table fills.

For chapter progress, I want the worst case, so I query the section with the most non-root chapters. I find its node in dxDBTreeView2 by kTreeKeyRole, make it current, and time dxDBTreeView2Click, because that is what a user's click does. If no node matches, the figure is skipped rather than crashing. The label carries the chapter count, and add takes a const char*. So I keep the formatted text in a static QByteArray, which has to outlive the call because printTable reads it later. The reopen figure needs the same trick.

For the review page, I set DUE to today on the first 500 study_review rows by LEVEL_ID. That gives a fixed, known count instead of depending on the scheduler. I then compare reviewPageBody over dueQuestions with a floor: one plain join of study_review, the question rows and the option rows, filtered by MASTERED=0 and DUE up to today. The gap shows the overhead of our own assembly. One edge case is the date. The update uses QDate::currentDate in yyyy-MM-dd form, and the floor uses date('now','localtime'). Both are local, so they should agree, barring a run that crosses midnight.

The reopen figure selects chapter 10000's row, double-clicks, and waits until the page is complete. It then asks the page script how many inputs are checked and includes that count in the label. The count is the real check that the kept answers were restored. If it comes back zero, the timing is meaningless, and the table makes that obvious.

This file needs the includes for reviewpage, study and treeview, plus QTreeWidget for the iterator. The practice::reviewPageBody and records::dueQuestions entry points must be callable from here, which is worth confirming. A test run should pin down three counts: the recorded answers land (the study_review rows are roughly a third of the chapter), the review figure sees 500 due, and the ticked count equals the kept answers.